The CTarget enum packs all sixteen conversion targets onto two lines, unlike the rest of the formatted code. That makes additions and reordering hard to read in review. The enum should list one enumerator per line, and behaviour must stay exactly the same.

CTarget currently declares kToChar through kToUBigInt on two dense lines. That is hand-packed layout, and the formatter's one-per-line style for enumerators would not produce it. The same packing shows up in the kCTypes table and in the switch inside ConvertColumnValue. Those are being split out in step, so this header should match them. Putting each enumerator on its own line means that a future addition touches a single line.

The one thing to keep is the order. Enumerators take their values from their position, and Bit(CTarget) shifts 1u by that value into a uint16_t mask. Reordering would quietly change the masks and the table lookups. So I keep the sequence exactly as it is, trailing comma included, and change only whitespace. Tests cannot pin down a pure layout change directly. The existing conversion tests should still pass, and if one exists, a check that kToUBigInt still fits in the 16-bit mask is worth keeping.